The main loop draws every frame even when nothing on screen is changing, which wastes CPU and power while the game sits idle waiting for input. It should redraw only when something changes and otherwise sleep until input arrives or a task's next change falls due.

The task manager already walks the tree in UpdatePass, PreparePass and RenderRequestPass through WalkPass, each pass honouring its own skip flags, such as GX_UPDATE_SKIP_UPDATE and GX_UPDATE_SKIP_UPDATE_CHILDREN. To let the core decide whether it may rest, I need one answer for the whole tree: the soonest delay any task reports. The tasks that matter are exactly the ones the update pass would reach, so I reuse WalkPass with the update skip flags and take the minimum of each task's GetNextChangeDelay, starting from kGxNoChangeDue. Writing a separate traversal could drift from the update pass's own skipping rules.

Some states are not visible from single tasks. While a sequence change is pending (m_ChangePending), or the main sequence has not started (!m_MainStarted) and so is still preparing, I return kGxChangesEveryFrame right away. GxTaskBase gains the virtual, the actors and the sequences gain overrides, and the core calls this method. A test should check that a tree of only plain tasks and folders yields kGxNoChangeDue. It should also check that a derived task without its own override, or a pending change, forces every-frame redraws.